The stats report and telemetry for our receive-only peer always give a round-trip time of zero, because GStreamer has no figure for a peer that only receives. We want a real round-trip time on the candidate pair, taken from the path the sender actually answers on.

Today BuildStatsReport fills the candidate-pair object with only the local and remote candidate ids. The header comment says outright that the round-trip time is left out. The Chromium test even asserts that rtt_ms is 0.0, with the note "GStreamer has no round-trip time for a receive-only peer". But the sender does answer RTCP extended reports, our reference time, so the number can be worked out on our side. I'll put a meter on rtpbin when the peer starts, hold it as a shared round_trip_ member, and have the candidate-pair case set currentRoundTripTime from its Latest() value. The other choice is to guess an RTT from remote-inbound stats, which a receive-only bin probably never fills in.

Latest() returns an optional. If no reply has arrived yet, I leave the field unset rather than report zero. That way consumers can tell "not measured" apart from "instant". The meter is a shared_ptr, so the callbacks it hooks into rtpbin can outlive a Peer that is being torn down. The header comment needs its wording updated. The test should now expect rtt_ms greater than zero against a real phone and print the value for inspection.